Importing a large drawing spends most of its time reading path data. Today every path's data is read up front, on several threads, and the element walk cannot begin until all of it is finished. I want that reading to overlap with the walk, so the document gets built while the path data is still being read. Each element must still get exactly what reading its data alone would give. The import must still name the first malformed path in document order. The work must stay correct when the walk asks for paths in an unexpected order or removes elements along the way.

Right now `PathDataAhead` does all of its work in its constructor. Given the root and a thread count, it reads the "d" of every element whose local name is path into `results_`. After that, `take` only hands results out by address. The `Importer` holds one by value, assigns `PathDataAhead(root)` after the gathering traversal, and then walks. All of the reading therefore sits in front of the walk, and the walk's own work of building nodes, styles and transforms runs only after the reader threads have joined. The threads finish together, and then one thread builds the document. I want the two to run side by side.

The plan is to list the values in document order and cut them into consecutive batches, each with `from`, `to`, an atomic `done` and an `exception_ptr` written before `done`. Helper threads claim batches and read them. When the walk calls `take` for a value, it finds that value's batch. If no helper has started the batch, the walk claims it and reads it itself. It waits only when a helper is in the middle of that batch. That way the walk never sits idle behind work nobody has begun. Below `kParallelFrom`, no helper starts at all and the walk reads each path as it meets it. A failure inside a helper, such as out of memory, is rethrown from `take` on the walk's thread. `take` is called from one thread only.

The overlap brings a new hazard. Before, the tree was still intact while everything was read. Now helpers read while the walk runs, and the walk may remove elements. A value pugixml allocated itself, such as one produced by reference resolution, is freed along with its element, and a helper could end up reading freed memory. Text that lies in the buffer the tree was parsed in place from stays put, though. So the constructor takes that buffer as a `string_view` and lists only values whose address falls inside it. `take` answers nothing for the rest, and `shape` already falls back to parsing those itself. The buffer must outlive the object. The destructor has to stop the helpers and join them, and I will make the type non-copyable.

Several other places have to change with it. `Importer` now takes the text in its constructor, and `importBuffer` passes it. The member becomes an `optional` that is emplaced once the tree is complete and reset right after the walk, so that unread batches are abandoned and the helpers are joined before the rest of the run. Call sites go through `pathData_->`. The allocator tuning also needs another look. `M_ARENA_MAX` 1 made every thread allocate from the one huge-page heap. That was fine when the readers ran alone, but with the main thread building the document at the same time, the two would contend on every allocation. I will drop that setting and reword its comment, keeping the mmap and trim thresholds.

Since the walk may visit values in any order, lookup has to go by address to a batch, not by position. A take that lands on a batch no one has started must still work whether that batch is ahead of the helpers or behind them. Paths appear in several places in the test, for example in a defs block, but each value is taken only once.

The test needs a few changes. It loads with `load_buffer_inplace` on a mutable string so that the values lie in the text. It then makes one path's value "apart" by setting a longer value, which pugixml cannot write over the old one, so it must be stored outside the buffer. The test should request values in document order, reversed, and odd-indexed values first, for 1, 2, 3 and 8 threads. Each result must match `parsePathData` alone, including `ok` and the error text, and a second take must return nothing. The apart value must return nothing, and the count must stay 403. A final case builds the object, takes one early value, and lets it go, so the destructor has to stop helpers with most of the work unread. The existing check that the first malformed path is named keeps guarding document order.